The bench scenarios have no case for the popup reminders window, which plays the notification sound. That means the sound module beside the program is loaded, and the sound may still be playing while the program ends. I want a scenario that opens the popup and waits until it is both visible and the sound module is loaded, so this path gets exercised.

The Scenarios() map pairs each name with a start action and an end condition. The existing entries cover removing all reminders, the alert, about and tip-of-the-day. Most of them finish on Shown or Asking, which only check for a window or a question. The popup reminders window matters for a different reason. It plays the notification sound, which loads the sound module that sits beside the program, and playback may still be running as the program exits. A Shown check would end before the module is in, so the ending condition has to look at the loaded library as well.

I'll start the scenario by calling W().RemindersWindow->ShowPopupReminderWindow(). It ends when the reminders window isVisible() and QLibrary(platform::SoundModuleBesideProgram()).isLoaded() returns true, so I need to include QLibrary. I'm assuming SoundModuleBesideProgram gives the path the sound code actually loads; that still needs a look. The test should pin down that the scenario finishes only after the module is loaded, and that the program then exits cleanly while the sound may still be playing.